The main window's behaviour around closing and its periodic update checks is hard to pin down in automated tests. Closing always plays a 900 ms hide animation that a test cannot shorten, and the ticks that drive the version and new-paper checks can land exactly on the second. When that happens, a tick reads the countdown one second short and lets a check's band pass. The rules the timer handler follows are also undocumented. I want the close delay adjustable for tests, ticks that reliably hit each mark, and those rules written down where they live.

Today `FormClose` calls `HideAnimation::play(this, 900)` with the duration written inline and then ends the process. `Timer1Timer` first writes the countdown text and returns if the window's own request is still waiting. At the first mark it fetches the version text and compares it with the label's text, encoded to GBK. At the second mark it fetches the new-paper answer for the last paper number. Either mismatch shows a message box and turns `Timer1` off. None of this is explained at the call sites, and several parts are easy to misread.

For the close, I keep 900 as the default but hold it in one mutable place, a static `int` reached through `TForm2::hideAnimationMs()`, which returns a reference. A test can then set it lower before closing, and production behaviour does not change. A constructor parameter or a property on the form would not work as well, because `Form2` is a global that the application creates, and a test has no clean way to pass it anything. A function-local static is the least intrusive hook.

The missed-band problem sits in the timer wrapper, not in this file. When `SetEnabled(true)` or `SetInterval` restarts the `QTimer` at exactly the interval, a tick can fall right on the whole second and read a countdown that is one second short. I plan to make the first tick after a restart single-shot at the interval plus a small lateness (`LatenessMs`, 10). In the timeout handler it switches back to repeating at the plain interval. Every later tick then keeps that offset, much like a system timer's coarse granularity would. The generation counter and the queued `fire` stay as they are, so a tick can still arrive inside the nested event loop of a message box or a waiting request.

Most of what belongs in this file is documentation of edge cases a reader would otherwise get wrong. The early return on `RequestWaiting()` means the client never carries two requests, and ticks only update text while a request is pending. A throwing request or query leaves the tick, the error box reports it, and the timer stays on. The second check is skipped on that tick, and later bands try again. The version comparison is byte for byte with nothing trimmed, so a trailing line break counts as a difference. Only an exact "0" means no new papers; an empty answer or a "0" with a blank does not. While the version notice is open, ticks continue, and the countdown may move on into the new-paper check. The second check runs whatever the first did. I also note that `N11Click` leaves the main checks running, and that `N12Click` joins the path without checking it. In `DBGrid1DblClick` the state is read twice, but showing the strip never downloads at once, so one double click does at most one thing.

The test server needs two capabilities. It has to listen on a fixed port, so the publisher URLs can reach it, and report whether that port could be had. It also needs a responder callback that builds answers from the request target, because the new-paper URL carries a varying number. A responder takes precedence over the fixed fallback.

Tests should pin down the following. The first and second checks each fire once within their bands after `Timer1` is enabled. No second request is sent while one is waiting. A version answer that differs only by a trailing line break raises the notice. Only an exact "0" keeps the timer on. A shortened hide duration makes closing fast. The remaining lines are line-wrapping and include-order tidying with no behavioural effect.